Snapshot data entry accepts numbers that the history list cannot show in full, such as 1e308 or values with long fractional tails. The history then shows something other than what was typed. Such inputs should be rejected with the same validation message as non-numbers, naming the affected positions.

Today failingLabels flags a numeric position only when its text is non-blank and parseNumber fails. Any value that parses passes, however many digits it needs. The history renders numbers in plain form, so 1e308 becomes 309 digits, and a long fraction is shown cut short. I want an upper bound on what counts as acceptable: at most 15 digits before the point and at most 15 after it. I'll keep that limit as a class constant so the comment and any test agree on it. The check formats the absolute value with plainNumber, so a minus sign does not count as a digit. It measures the whole part up to the point, or the full text when there is no point, and then the remainder after it.

I'm restructuring the loop so non-numeric and blank positions are skipped up front. A parsed number that fails the digit check is added to the list beside unparseable text, so validationMessage needs no change. The header comment on failingLabels should say "shown in full". Tests should pin the edges: exactly 15 whole digits pass and 16 fail, 15 fractional digits pass and 16 fail, negatives are judged the same way, and 1e308 fails. I still need to check what plainNumber does with trailing zeros, because that decides whether something like 1.50 counts its zero.